The extension source that wraps libavformat as a Python `Source` object does not match the project's code formatting. Several lines run past the column limit: the option-dictionary loop in open, the Annex B filter lookup, and the start-code test on the extradata. Others are wrapped by hand in ways the formatter would not produce, such as the `time_base` property and the `__repr__` expression. The rest of the project is being brought to the same style. This file should format cleanly too, so that diffs stay quiet and a format check passes. Behaviour must not change.

The code works. The problem is only layout. Three statements in the private open and setup paths are each written on a single long line. The first is the `for` that walks `dictionary` with `av_dict_get(..., AV_DICT_IGNORE_SUFFIX)` to collect unknown option names. The second is the `av_bsf_get_by_name` call that picks `h264_mp4toannexb` or `hevc_mp4toannexb`. The third is the `else if` that recognises an Annex B start code in `extradata`. All three are wider than the neighbouring formatted lines allow. In the module registration, the `time_base` lambda is spread over three lines. The `frame_rate` property right below it has the same shape and is already on one line after `def_property_readonly(`. The `__repr__` return is wrapped by hand, and its continuation lines do not follow the ternary's structure.

I want the formatter's output here, not a fresh round of hand-wrapping. The other sources are being reformatted in the same pass, with constructor initialisers one per line, short functions collapsed, and long concatenations rebroken. If I tidy this file by eye instead, it will drift again the next time someone runs the tool. So I apply the formatter, probably clang-format with the project's configuration, and accept what it produces. That means the `time_base` property takes the same form as `frame_rate`. It also means the `__repr__` body is laid out with `?` and `:` each starting a line, and the closing `">"` gets its own line.

The thing to be careful about is the `__repr__` expression, because reflowing a mix of `+` and `?:` is where a misplaced parenthesis would silently change the string. The current code wraps the whole conditional in parentheses between `self.url() + " "` and `+ ">"`. The new layout keeps exactly that grouping. The closed case still yields `std::string("closed")`. The open case still concatenates codec, `width`x`height`, `rationalText(self.timeBase())` and an optional `" live"`. I also check that the Annex B condition keeps its inner parentheses around `extra[2] == 1 || (extra[2] == 0 && extra[3] == 1)` when it splits before that group. I check that the `for` loop's empty increment and the assignment-in-condition survive the split as well.

No logic or names change. Error messages such as "preparing the Annex B filter" and the "libavcodec has no ... filter" text stay identical. The docstrings on the properties are untouched. Nothing outside this file has to adapt to it.

For verification, the existing tests of `Source` should pass unchanged. Checking `repr()` on both an open and a closed source is the most useful single assertion, since that expression moved the most. Running the formatter in check mode over this file should afterwards report no differences. That is the real guard against this kind of drift coming back.